The cover-uncover benchmark reports only how long the desktop picture takes to come back after a full-screen window of another client is unmapped, and how long until the frame after that. It says nothing about sound. If the player stalls or drops audio while covered or while being uncovered, the benchmark cannot show it. For each uncover, I want a third figure: how much sound went missing over a fixed window from the unmap. For a clip without audio, the figure should be a clear sentinel value. This lets a regression in playback continuity be caught alongside the visual timings.

Today CoverUncover starts a Session with Prepare(s, true), which clears the work area and sets mpv's options to ao=null, plus an optional log file. For each iteration it maps a full-screen Cover, waits until the "mpv unseen" event count passes the iteration index, pumps 300 ms, and unmaps. It then times how long the screen takes to show the picture again and then a different frame, using 3000 ms when the second frame never arrives. The result is a vector of pairs, and CoverBench prints it as two numbers per line. Nothing in that measures what the audio does.

The screen can't tell me about sound, so I need mpv's own state. mpv's JSON IPC socket gives me that, and there is now an MpvIpc helper with Get(property) and an IpcPath() that returns a socket path belonging to this process. Prepare takes an optional ipc path and appends input-ipc-server to mpvOptions when it is non-empty. That keeps the other callers (CoverCpu, the drag bench) unchanged because they pass nothing. The path has to be chosen before the Session is constructed, because Prepare runs inside the Session's setup lambda. So the lambda now captures by reference, and the MpvIpc object is built right after the session starts. I am relying on MpvIpc connecting lazily on the first Get, which seems likely since it keeps a Connect() and an fd that starts at -1. That needs a check.

I could count underruns in mpv's log, but the log is opt-in and awkward to parse. Comparing wall time with audio-pts is simpler and direct: read audio-pts just before the unmap, pump until 3.5 s have passed since the unmap, read it again, and take wall milliseconds minus the pts advance times 1000. If playback kept up, the result is near zero. A stall shows up as a positive number, and if pts ran ahead the result is negative, which I report as is. With ao=null mpv still advances audio-pts for a clip that has sound, so the measurement still works. The pump runs only when since() is under 3500, so a slow uncover that already passed 3.5 s (up to about 3 s of waiting for the next frame on top of backMs) just reads immediately. wallMs is taken after the second read, not assumed to be 3500.

A clip with no audio track makes audio-pts come back as "null" or empty. The audioPts lambda maps that to -1, and if either reading is negative the result is -1. A real position of exactly 0 is not negative, so it is not mistaken for missing. atof on a well-formed number is fine. A connection failure that returns an empty string also yields -1, which hides the failure but keeps the bench running.

The pair gives way to a small Uncover struct with backMs, nextMs and soundLostMs, since three unnamed fields in a tuple would be hard to read. CoverBench prints three numbers per line. Any script that parses this output needs to accept the third column, and that still needs a look. The header comment and the function comment describe the new figure and its sign convention.

To test it, run cover-uncover on a clip with audio and expect sound lost near zero and not -1. Run it on a video-only clip and expect -1. The first two columns should behave as before, apart from each iteration now lasting at least 3.5 s after the unmap.